Callers of `electronDomains` and `shapeSummary` can pass an explicit centre atom index. This overrides the component's own recorded centre and rests on the assumption that the centre is atom 0. The shape should always come from the component's own centre, so callers cannot disagree with it or depend on atom order.

Today `electronDomains` takes an optional `centre`, defaulting to -1. When it is negative, the function falls back to `component.centre`. If the chosen atom is in range and has at least two neighbours, the domains are taken round it. Otherwise the function searches for a central atom. `explainWorked` passes 0 on the grounds that "the structure's atoms come first in the molecule, the centre first of all". The worked-out test passes 0 as well. `domainsLine` and `shapeSummary` only forward the argument. So there are two routes to the same fact: the component already records the centre a formula was worked out round, and callers restate it as an index that depends on atom order. I drop the parameter everywhere and read `component.centre` only. A caller can no longer steer toward some other atom, and the atom-order comment goes away. I keep the guards for an out-of-range centre and for fewer than two neighbours, so the search still runs in those cases.

This relies on the worked-out molecule setting `component.centre` itself; I need to check that, probably in the code that builds `drawn`. The headers and their comments change to match, and any other callers of `shapeSummary` with a centre need a look. The `workedOut` test then calls without an index. It should still match the expected AXE notation and shape, for example Si in Si(CH3)4. A case whose component has no centre should still reach the search.